The keyword fuzz harness builds a brand-new shared state twice on every input, once for extraction and once for loading word data. Building that state costs more than the reading being fuzzed, so throughput is poor. Each run should reuse one state and still start from an empty keyword table, so that runs stay independent.

Right now LLVMFuzzerTestOneInput builds a shared::SharedState named state for ExtractDocument and KeywordCounter. It then builds a second one, loaded, for LoadWordData. Constructing SharedState is heavy, so most of each iteration goes to setup. I make state static so it is built once, and I have loaded refer to that same object. The catch is leftover data. The code checks KwTotal against kMaxKeywords and reads KwWord[1], so any keywords kept from an earlier run, or from the extraction step before loading, would skew the results and mask real findings.

So before each use I clear the table. For every index from 1 through KwTotal I empty KwWord and KwDocList and zero KwDocCount, then I set KwTotal to 0. Only the filled slots are touched, which keeps the reset cheap. This assumes KwTotal is never above kMaxKeywords when clearing starts. The abort check only guards against that after extraction, so it probably deserves a look after LoadWordData too. SourceFolder is reassigned on every run. Other SharedState fields may still carry state between runs, and the fuzzer should show whether any of them change behaviour. The attachment harness gets the same static state.